The test that checks saving to the PC with an over-long file name also checks that a folder link planted in the chosen folder is refused. One test covers two unrelated behaviours, so its name and comment are muddled and a failure does not point at one cause. The test should cover only the over-long name case: that name is listed in the pane and the other selected file is still saved.

Right now SaveToPcSkipsOverlongNamesAndRefusesPlantedLinks does two things. It builds /S with a 260-byte name, a 255-byte name and a sub folder holding deep.txt. It saves the two files and checks that the pane text names the too-long entry "(its name is too long for a local file)". Then it links scratch/sub to a QTemporaryDir outside the scratch folder, selects "sub" and expects actSave to throw LocalFileError. It also checks that the outside folder stays empty and that lblCount is hidden. The second half needs the /S/sub tree only for itself, and it shares the setup with a scenario it has nothing to do with.

I am cutting the test back to the over-long name case and renaming it SaveToPcListsOverlongNamesInThePane, with a one-line comment to match. The /S/sub setup goes too, because only the link check used it. The pane assertion and the two-file selection stay as they are. The planted-link check should not just disappear. I still need to look at whether it already lives in a test of its own, and if not, give it one with its own setup, so this test stays about one thing. The terminal-lock message rewording in the other file is separate wording and does not touch this test.